Left and right are coded together on the encoder's worker thread. Their predictor updates run as one interleaved pair, so each precision needs its own paired update, lag loop and recursion beside the ordinary single-channel ones, and each pair must give exactly the single results. That is a lot of duplicated numeric code to keep bit-identical, and it ties the two channels to the same thread. I want each channel coded on its own through the ordinary single-channel path, so the worker can take one channel alone. The encoded output must stay bit-for-bit unchanged.

Today the per-sample coding is split in two. `codeUpdatedChannelSample` takes the LPC as const and assumes its update has already run. `codeChannelSample` runs `updateChannelPredictor` first and then calls it. The split exists only for the worker's `codeChannels`. For each sample it calls `updateChannelPredictors`, which goes to `updatePredictorPair` for double and to `predictorUpdatePair` for float, and then codes left and right with the already-updated helper. Behind those pair entry points sit `lagLoopPair`, its baseline and AVX2 wrappers, and `levinsonDurbinPair`. They all exist only so the two channels' dependent chains overlap, and the header promises that each lane matches its single update exactly.

Once each channel is coded separately, nothing needs the pair path. So I fold the update back into `codeChannelSample`: the predictor update, then prediction, guard and clamp, step, index, reconstruction, residual power and the ring push. I delete `codeUpdatedChannelSample` and both `updateChannelPredictors` overloads. I could keep the split helper for some future pairing, but then the const-LPC variant and the pair kernels would remain with no caller, so they go: the declarations, `lagLoopPair` and its wrappers, and `levinsonDurbinPair`. The order within a sample does not change, since the update still comes before `predictFromRing`. The float update still needs `ring.count >= 8`, as before.

Other places have to follow. The worker becomes a single-channel `codeChannel(c, input, n, indices, energy)`. It conditions and codes only channel 1 and accumulates `rightEnergy` with the same per-precision formula as before. `leftEnergy` leaves the class and its initializer. Left probably moves onto the calling thread in `encodeBlock`, using `conditioners[0]` and the same `codeChannel`. That step ordering and its comment still need a careful look, so that left's conditioning and coding happen before its indices and steps are read.

A test should pin down bit-exactness. For a range of inputs in both float and double builds, left and right indices, the `stepHistory` steps and the energies must match the earlier output exactly. That should hold because the pair updates were defined to equal the single ones. It should also cover a block that starts while the rings are still filling, and blocks shorter than `kMaxBlock`.